The count of consecutive silent down-sampled blocks keeps growing for as long as silence lasts. Over hours of silence it can overflow and wrap, which could make settled silence look unsettled again. The count should stay correct however long the silence runs.

Right now renderBlock increments silentDownsampledBlocks on every block where isSilent reports the voice channel silent, and resets it to zero otherwise. Nothing caps it. The only thing the count is used for is deciding when silence has passed through the down-sampler enough times that its state has settled at zero and further silence can be skipped. That decision probably compares the count against requiredSilentBlocks. Once the count is past that threshold, any larger value means the same thing. An unbounded increment over a very long silent stretch can eventually overflow, and for a signed type that is undefined behaviour.

I'll saturate the counter at requiredSilentBlocks + 1 with std::min and keep the reset to zero on non-silent input. Stopping one step past the threshold keeps the count on the settled side whether the comparison is > or >=. I still need to check that comparison and the counter's type. A test should feed many more silent blocks than the threshold, check the count never exceeds requiredSilentBlocks + 1 and that the output stays on the skipped-silence path, then check that one non-silent block resets the count.